Line wrapping across the C++ sources is inconsistent. Some declarations break at roughly 100 columns while other lines run to about 120, so signatures such as ssq's wrap in arbitrary places. The whole tree should follow one line-length convention so layout stops creating noise in reviews.

The ssq definition breaks its parameter list after ntest and carries SSQ_BEST, SSQ_G and TEST_ORDER on the continuation line. Elsewhere the code is written to a wider limit of about 120 columns. The narrower break fits a shorter line length. Under the wider limit the formatter fills the first line through SSQ_BEST and wraps only SSQ_G and TEST_ORDER. The parameters, types and body of ssq stay the same; only the whitespace moves.

The matching declaration in the header has to be rewrapped the same way, or the two will drift apart again. The same reflow also touches perm_tj, comb_part, linfit_line, computedistance, map_tma_data_file, short one-line inline functions such as task_cell, and the alignment of trailing comments. I would rather run the formatter over the whole tree than hand-edit single files, so one run settles every file. Nothing changes behaviour, so there is no new test to write. The existing tests should pass unchanged, and a formatter check in CI could keep the layout consistent.